Loading the board picture from its build-time raw pixel resource is tangled up with the board widget's own code: the size checks, the fatal error on mismatch, and the choice between reading in place or copying. Other pictures are probably going to be stored the same way. The loading should be shared so each one gets the same checks without copying this code.

Right now RenderedAt opens the QResource for ":/board/board@%1x.argb" and works out the expected byte count as width × height × 4 from Image1's size in the layout table times the pixel ratio. It calls qFatal if the resource is compressed or the wrong size. If the data is aligned for quint32 it wraps the pixels in place as ARGB32_Premultiplied, since resources live as long as the program does. Otherwise it memcpys them into a fresh QImage. None of that is specific to the board. Only the resource path and the size are, so I'm moving the rest into a shared ResourcePixels helper that takes the path and the size. RenderedAt then just passes those two in. I'd rather have one helper than a copy of the alignment and compression handling in every picture loader, where the copies could drift apart.

The helper has to keep the exact behaviour. That means refusing a compressed resource, refusing one whose size differs from the byte count, using premultiplied ARGB32, and copying when the data is unaligned. Its error message can no longer name "the board picture" or the pixel ratio, so it should name the resource path. This file drops its QResource, cstdint and cstring includes and the PictureFormat constant, and the helper file has to be added to the build. A test should check both paths: an image wrapped in place and a copied one should have the same pixels and size. A missing or wrongly sized resource should still stop the program.